Each session's services object has no stack or sorter of its own, so per-session sorting has no home. Every session should own a value stack plus a sorter that works on it. Both should be created with the session and torn down cleanly when it ends.

Today the TVnlServices constructor sets only SessionNumber and ExternalCalls. The destructor closes the log file if one is open, then resets Solver, Coder and ExternalCalls in that order. I want a TVnlStack and a TVnlSorter held as unique_ptr members. The sorter is built with a reference to the stack, so the stack has to exist before the sorter. I declare Stack just ahead of Sorter in the header, because members initialise in declaration order, not in the order written in the initialiser list. That way the initialiser list matches the real order and *Stack is valid when the sorter is built.

On teardown, implicit member destruction would free Sorter before Stack anyway. Since the destructor already resets things by hand, I reset Sorter and then Stack after ExternalCalls. This keeps the order explicit, so the sorter never outlives the stack it points at.

The header forward-declares both classes, and the source file adds the two includes. A test should create and destroy a services object and check that the stack and sorter are present and that teardown leaves nothing dangling.